This test file does not follow the project's formatting style. Several statements run past the line-length limit: the conditional subtraction in the counting free routine and the heap-peak expectation with its streamed message. The replacement global allocation and deallocation operators are each squeezed onto one line, which the style does not allow for function bodies. I want the file to pass the formatter unchanged, so that style checks stay clean and real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

Right now CountedFree steps back kHeader bytes to reach the stored size. When g_counting is set, it subtracts that size from g_live, then frees the block. The logic is fine. The problem is that the guarded subtraction sits on a single over-long line. The same goes for the EXPECT_LT in the DeepNameNeedsMemoryLinearInItsLength test, which compares peak against 16LL times deep.size() and streams a message naming the length. The six replacement operators, scalar and array new, unsized and sized delete, are all written as one-line bodies forwarding to CountedAlloc or CountedFree. That one-line form is what the style rejects for free functions.

I want the formatter's own layout, not hand-tuned wrapping. I break the if in CountedFree after its condition and put the subtraction on its own indented line without adding braces, so the structure is untouched. The streamed message moves to a continuation line starting with <<. Each operator gets a normal multi-line body. I leave the expression text alone, the memory_order_relaxed load, the static_casts, the 16LL factor, the message string, so nothing can change in meaning.

Nothing else in the file needs to change for this. The operators still have to be defined at global scope, outside vlq::test, for the replacement to take effect, and they are. No new test is called for. The existing CreateDirChain test should behave as before, still holding the peak under its bound and still checking that the deep chain is refused and the file contents remain "x". The formatter should then report the file as clean.